Locking an item and then unlocking it does not give the item back its own permissions. Locking clears every write bit, but unlocking only gives the owner's write bit back, so a file that was 0664 comes back as 0644, and a shared folder loses group write access. Unlock should restore exactly the write bits that the lock took away. This should hold after a restart, a move or a copy, and also when an already locked item is locked a second time. When nothing is known about the earlier bits, unlock should follow the umask and should always give the owner write access. The program should also refuse to trash, delete, rename or move a locked item, with the same reason the system gives.

Right now setLocked in ItemAttributes reads the mode with a no-follow stat and returns ENOTSUP for a symlink. For a lock it passes mode & ~0222 to fchmodat with AT_SYMLINK_NOFOLLOW. For an unlock it passes mode | S_IWUSR. The group and other write bits that the lock cleared are lost, so nothing about the earlier state survives the round trip.

The bits have to be stored somewhere that moves with the item. The header says a restart, a move and a copy must keep them, so a table in memory or a settings file keyed by path will not work. An extended attribute on the item itself does. I'll write the cleared bits as an octal string under a user.* name, using lsetxattr, lgetxattr and lremovexattr so that no link is followed. Order matters. Setting a user xattr needs write access to the file, so I write it before chmod takes the write bits away. If the chmod then fails, I remove the attribute again so no stale value is left behind.

Locking a second time is the tricky case. By then the item has no write bits, so the bits to remember would be zero. Writing zero would erase what the first lock stored. So I only write the attribute when writeBits is nonzero, and otherwise keep the existing value. On unlock I check the stored value carefully. It must parse as octal, must not be zero, and must contain nothing outside 0222. Anything else counts as nothing remembered. After a successful chmod I remove the attribute. Otherwise a later read-only state set some other way would wrongly get these old bits back.

If nothing is remembered, either because the file system has no xattrs or because the item was made read-only by other means, I fall back to (0222 & ~umask) | S_IWUSR. Calling umask() to read the mask also sets it, and for a moment that would change the mask for other threads. Instead I read the Umask: line from /proc/self/status and use 022 if that fails. The owner bit is always ORed in, so a umask of 0222 still gives 0644.

Other code needs lockRefusal(path). It returns EPERM when isLocked is true and 0 otherwise. Trash, deletion, rename and move can then refuse a locked item with the system's own reason. Those call sites, in the file operation and rename code, still need wiring and a careful look at how each reports per-item errors. A copy should keep the xattr, so unlocking the copy gives back the original's bits. Whether the copy routine actually preserves xattrs needs checking.

The tests should cover several cases. Lock then unlock should return exactly the starting mode for files at 664, 644 and 600 and for a folder at 775, with a second lock in between. lockRefusal should return EPERM only while the item is locked. An unlock with nothing remembered should give 0644, 0664 and 0644 under umasks 022, 002 and 0222. A move of a locked file should be refused with EPERM while the other files still move, and a copy should unlock to group and other write. A rename of a locked item should report the EPERM reason, both when it is renamed alone and when it is one of several.